Every time the watched document changes, the agent rebuilds the full list of body blocks and scans every paragraph for one addressed to it, even when a keystroke touched a single block. On large documents this makes each edit cost the whole document. Finding the addressed instruction should cost about as much as the edit did.

Today look_at_document opens the model and calls body_blocks on the snapshot. It then runs find_instruction over every block, and take_up_now also gets the whole block list. The live snapshot already re-reads only the blocks whose objects changed, so the expensive part is now this scan and copy of the whole body on every look. I want the watcher to consume the body blocks re-read since its last look, through take_body_changes on the replica. Those changes, together with the opened snapshot and the name, go to an addressed-instruction lookup kept in s.instructions, and its first method finds the instruction. The exact search inside that lookup is still to be written and checked. The blocks count in the debug log can come straight from the snapshot's body. take_up_now no longer needs blocks, only a way to ask whether a block still shows, and a lambda over LiveSnapshot::position gives that without walking the body.

The full body_blocks list still has to be built, but only after take_up_now agrees to act, because decide needs it. Edge cases: the first look, or a flood of changes past the cap, reports everything, so the lookup has to fall back to a full search. Order changes mean earlier instructions may have moved. Tests should pin that an edit to an unrelated block still finds an existing instruction, that a new addressed paragraph is picked up, and that a deleted instruction block is not taken up.